Renaming a section or key onto a name that differs only by a leading control character such as NEL (U+0085) does nothing: the old name stays in the file. The rename should happen, because the document itself treats those as different names.

RenameIniKey and RenameIniSection decide whether the new name equals the old one with QString::trimmed() and a case-insensitive compare. trimmed() strips every Unicode white-space character at either end, NEL included. The document's own lookups only ignore the blanks around a name, via trimBlanks. So "\x85S" and "S" look equal to the guard. RenameIniSection then returns early without doing anything. RenameIniKey only rewrites the value under the new key and never removes the old one. Either way, the file keeps the old name.

I could swap trimmed() for trimBlanks at both call sites. But the rule "same name to this document" belongs next to the lookups. So I'm adding a static ProfileDocument::namesMatch that trims blanks and compares case-insensitively, and calling it from both guards. A test should cover both the section and the key case: a name with a leading NEL renamed to the bare name. Afterwards only the bare name should be listed, and its value should still read back.